Reading a damaged farm jobs file can still produce a huge number of tasks. Each older-style line is capped on its own at Slurm's largest array size, but a file with many such lines can multiply that, so a corrupted file may exhaust memory. The file as a whole should never expand into more tasks than Slurm's largest array, whatever damage its lines contain.

Right now readJobs parses each line independently. Newer lines list explicit ranges and are pushed as-is. Older lines give a whole range and a chunk size, and are accepted only if (last − first) / chunk is below kMaxArrayTasks, then expanded with splitRange. That bound is per line. A file of many damaged lines, each just under the limit, can still expand to many times kMaxArrayTasks tasks. The file size limit in readRegularFile keeps the line count down, but it does not keep down how far each line expands.

I want a single running budget, tasksLeft, that starts at kMaxArrayTasks for the whole file. Each accepted line, explicit-range or older, subtracts its task count. An older line is accepted only while its computed span stays below what is left. I count explicit-range jobs too, so they use up the budget, though they are not rejected themselves. That means tasksLeft can go negative, and then every later older line is refused, which is the behaviour I want. A test should cover several older lines each under the limit but together over it, and check that the later ones are dropped. It should also check that a file of one valid line still parses unchanged.